After a reconnect, the disk keeps using its own server even when that server now reports a different disk size, for example another export on the port or a source swapped during a restart. Reads and writes then reach a different disk, and at virtual write the cache sits over the wrong one. That server should go unused until it serves the original size again.

In ConnectTo, once the query succeeds, Judge is only consulted when index != current_. The server currently mounted is taken as fitting without looking at what it reports. A changed disk_size from that server therefore goes unnoticed. Reads and writes continue against a disk that is not ours. I can't just drop the index check and call Judge for every server, because I don't know that Judge's criteria fit the server we are already mounted on. For current_, the clear test is whether query.disk_size equals mounted_.disk_size. If it matches, the fit is kFits. Otherwise it is kOtherSize, which goes through the existing path: a "not used" message gated by said_unfit_, and the server is not used.

The test should cover both ACCESS_FULL and ACCESS_VIRTUAL_WRITE. After the server reports another size, a read and a write both fail with no transfers. The log should show two lines starting "Server … not used: it serves a disk of another size". Once the original size is reported again, a read succeeds.